The light's cutoff test checks only a wide cone (180) followed by a narrow one (30). Cutoffs between 90 and 180, and a cutoff of exactly 90, are never exercised, and nothing shows that a wide cutoff taken right after a narrow one really removes the cone. OpenGL rejects spot cutoffs in that gap, and a rejected value can leave the previous narrow cone in place. I want every cutoff to give a defined, error-free cone whatever came before. I also want the texture-generation test limited to switching, since the picture check for each mode belongs to the volcano scene's test.

Today the cone test draws the lit floor with `overheadLight(180)` and then `overheadLight(30)`. It reads the centre pixel, a pixel 40 columns out (about 27 degrees off the spot axis) and one 100 columns out (about 51 degrees). It expects the edge to be lit in the wide case and black in the narrow one. That proves narrowing works. It says nothing about a cutoff that OpenGL does not take as is. `GL_SPOT_CUTOFF` accepts 0 to 90 or exactly 180. Anything between raises `GL_INVALID_VALUE`, and the old cutoff stays. So a user value like 135, set right after 30, could leave the 30-degree cone in effect with only a GL error to show for it. I still need to look at how `Light` maps such values, probably by treating anything above 90 as 180, but the test should pin the outcome either way.

I'll turn the test into a table walked in order: 180, 30, 135, 90. The order matters. Putting 135 directly after 30 is the case where a rejected call would leave the narrow cone behind, so the edge pixel would come out black. For each row I check that `glGetError` is clean, that the centre is above 240, and that the 27-degree pixel is above 100. I also check that the 51-degree edge is above 80 exactly when the row expects it lit, and exactly 0 when it does not. Both directions are asserted, so an edge that is dim but not dark fails too. At 90 the 51-degree point is inside the cone, so it counts as lit. Only 30 leaves the edge dark. Each assertion streams the cutoff, and the edge one also streams the measured value, so a failure names its row. The test's name and the file's opening comment should then talk about every cutoff rather than narrowing.

I considered a separate test for the 90-to-180 gap. That would start from fresh state and miss the leftover-cone case entirely. A single sequential loop is shorter and covers it by construction.

The texture-generation part currently checks a lot. It checks that `GL_TEXTURE_GEN_Q` comes on for mode 2, that "Map: Normal" keeps it on, and that switching off clears S and Q. It then queries `GL_TEXTURE_GEN_MODE` on T for sphere mapping and resets with `setTexGen(0, 0)`. What each mode does to the picture is the volcano scene's concern. Here I want only the switching: mode 2 on, then mode 0 leaving Q enabled, then off clearing S and Q. The direct Q check right after `setTexGen(2, 1)` is redundant, because the check after `setTexGen(0, 1)` already expects Q on. The sphere-map query goes away. So does the final reset, since `setTexGen(1, 0)` has already switched generation off. I'll add a one-line comment saying where the per-mode behaviour is tested.

Nothing outside this test file should need to change for this unless the cutoff handling in `Light` turns out not to cover the gap. In that case I fix it there, so that the 135 row passes without a GL error and lights the edge.